The ANDL, CANDL and LoLA writers output any place or transition name unchanged, even one their own reader cannot parse: a name with blanks or punctuation, one starting with a digit, or a keyword. The result is a file that is refused or read back as a different net. Writers should refuse such names with a clear write error that names the element.

Today the writers only check that a name is not empty, then output it verbatim. The CANDL writer already has a keyword list and a private isKeyword that scans the blank-separated list for the word. I want that scan shared, so I am moving it into the shared header as isWordOf. The old loop assumed a nonempty word with no blanks. Once shared, the function has to guard the empty word and both ends of the list itself. On top of it I add readsAsName: a letter or "_", then letters, digits and "_", and no keyword. The keyword look-up runs only for all-lower-case names, since the keywords are lower-case, which keeps large unfolded nets cheap.

I also add checkName, which throws a WriteExc naming the element class, the name and the format. ANDL needs its own keyword list. LoLA has different rules (printable characters other than blanks, separators and braces; not all digits; upper-case keywords), so it keeps its own checker but reuses isWordOf. Tests should pin down the exact messages for a colon, a name of digits, a keyword, a blank and braces, along with the partial output written before the refusal.